Tests that watch the window's event loop during a transfer or background work fail on a loaded machine. A window thread can be held back for seconds with nothing wrong, yet the frozen-loop bound is one second. The bound should allow for that kind of delay without losing what the tests guard: a window that waits on the network or on handed-away work must still be caught. That proof should rest on holding the work until the window has visibly moved on, not on timing alone.

Right now kFrozenLoopMs is 1000, and TransferWatch records the largest gap between its 10 ms ticks. The tests assume a busy machine delays a tick by a few hundred milliseconds at most, and they stage stalls at least twice the bound. In fact a tick can arrive seconds late next to busy cores, so the bound fails healthy runs. Raising the bound alone would break the argument, because the staged stalls would then have to grow with it. For example, the POP store test holds a write for 2 * kFrozenLoopMs + 500 and waits out that time blindly.

I'll raise the bound to 5000 and rewrite its comment to say the bound is no longer the only safeguard. Stalls now last until the test ends them. Where a test can, it holds the work until the window's call has returned and its loop has kept running. To show that, TransferWatch counts ticks, and letLoopRun(moreTicks) uses WaitFor to wait until the count has grown by that many. A window thread blocked on the held step could not tick, so the wait would fail instead of passing by luck. That needs support/WaitFor.h here. The ReleaseLater helper moves into support/ReleaseLater.h and takes a callback, so the POP and exit tests can share it. The comment points to bench_transfer and bench_mailbox for the real gaps.

For the tests, the POP cases use a write hook with a bound of its own and check that Delete returned before the write was let go. The hostile-host fetches should also require that the dialog appeared when the fetch waits out its timeout. A thread that waited would never have shown it, and that check does not depend on the gap bound.